The app scheme name "shell" and its origin "shell://localhost" are hardcoded as separate literals in several places: the GTK webview's scheme and security registration, the navigation check, and the call dispatcher. They can drift apart. There should be one definition of the app origin that every place uses. Separately, page messages should arrive as owned strings, so that a large message (a file being saved) can be handed to a worker thread and read there instead of on the main thread.

Right now create_web_context registers the "shell" scheme with WebKit and marks it secure and CORS-enabled using three bare literals. navigation.cpp compares against "shell://localhost". The dispatcher header declares its own kAppOrigin. I'm moving the scheme and origin into one shared header, app_origin.hpp, which defines kAppScheme alongside kAppOrigin. The webview then builds its C string from kAppScheme once. I'm copying it into a std::string rather than passing the view's data() because kAppScheme is presumably a string_view, and WebKit needs a NUL-terminated char*. Building the string once and reusing its c_str() for all three calls keeps them in agreement.

The other half is take_message. It currently wraps the g_malloc'd JS string in a std::string_view and then g_frees it right after on_message returns. That works only while the handler reads the text synchronously. The dispatcher is going to push messages above kReadOnMainLimit onto a worker, so the view would dangle. Copying into a std::string, and changing WebviewEvents::on_message and Shell::on_message to take it by value, lets the dispatcher move it where it needs to go. A non-string value still comes through as an empty string.

A test should check that is_app_page still accepts the same origin and rejects others. It should also check that a message read off the main thread still arrives intact after take_message has freed its buffer.